The script tool mounts its content root with its own private logic. An archive is recognised only by a ".sfs" ending. A file system the library refuses is never freed. The tool also behaves differently from the other tools that take a root. It should mount exactly the folder or archive it is given and leak nothing. A missing root should still get the same "not found; give one with --root" error.

Today the local Mount helper works like this. A root ending in ".sfs" becomes a TGSingleFileSystem opened with mode 0, while the shared resource-root code uses fmOpenRead. Any other path must be an existing directory, or it throws. The raw pointer then goes straight into library.Mount, so if Mount throws, the file system is probably leaked. The animation tool has its own copy of the same folder-or-archive choice, and the shared code already frees a root the library refused.

I can't just call MountResourceRoot. It strips the extension and prefers a sibling "base.sfs" or "base" folder, so a tool given "res" could end up mounting "res.sfs" instead. I'll add a shared call that tries only the given path, as a directory or else as an existing file, and reuses the same ownership handling. Run then throws the same message when that call returns false. Behaviour changes at the edges. A missing ".sfs" path now gets the "not found" error instead of whatever the archive constructor did, and an archive file without the ".sfs" ending is now accepted. A test should pin down three things: the folder and the archive each mount as named when both exist side by side, their GetRoot equals the path given, and a missing path returns false with no file system left mounted.